Pressing a key or closing the strobe window through the window manager can crash when the handler unloads the window: the handler is destroyed while it is still running. Key and close handlers must be able to tear down the window without any crash.

Today keyPressEvent calls m_onKeyDown directly, and closeEvent calls m_onClose directly after ignoring the event. Both members are std::function-style objects owned by the window. If the callback unloads or resets the window, the window lets go of its handlers. The std::function being invoked is then destroyed mid-call, along with its captured state. Anything the lambda touches after that point is freed memory. This is probably why the crash only shows up when the handler closes or unloads the window.

The smallest fix is to copy the handler into a local const before invoking it. The copy then keeps the callable and its captures alive for the whole call, whatever happens to the member. Clearing or deferring the unload, for example with a queued call, would change behaviour the callers rely on. So the local copy is the better choice. In both functions nothing after the call touches `this`: keyPressEvent ends, and closeEvent returns at once, so the copy is enough. A test should have each handler drop or replace the window's handlers while it runs, with the call finishing cleanly. It should also check that the close event is still ignored.